On geometry page 1, the integer fields (tooth counts, and the degrees, minutes and seconds of the helix and pressure angles) accept out-of-range or non-numeric text too loosely, and tooth counts have no upper bound. When a rule refuses a value, the page can be left showing a value it did not accept. Each field should be held to its range, and a refused value should give back the last good one, so a pair the sheet refuses never reaches a saved record.

Right now DoDataExchange exchanges each integer field with its own dx.integer call. Z1 and Z2 have no bounds. β's minutes and seconds have no bounds either, while β degrees are bounded to −60..60 and the αn parts to 0..30 and 0..59. The header's apply(u) takes only the rule's outcome. Now the calc rules can refuse: helix too large, pressure angle out of range, non-positive or too-large centre distance. When that happens they hand back the input state and a message. So the page needs the state from before the edit, and it needs to know how to restore it. It might refill the fields, put focus back on the field that was left, or leave the text alone while the user is still typing. That is what the Refill mode and editedField are for.

I'll keep one table of integer fields, with integerRange and integerMember, so that exchange, kill-focus checks and readFields all use the same ranges. Tooth counts get kavrin::kMaxTeeth as their limit. fieldInteger runs the strict parser and returns nullopt for text outside the range, so readFields keeps the old value instead of reading garbage. Tests should check that refused pairs are never written and never loaded, and that each loader's error message names the fault.